The key-store cache keeps its state behind a plain std::mutex. Which fields that lock protects is known only from a comment ("Under mu_"), and the private unchanged() helper relies on a comment saying the caller holds the lock. Nothing checks this at compile time. A later edit could read or write cached state without the lock, or call get() while already holding it, and the build would still pass. I want the compiler's thread-safety analysis to enforce these locking rules for the cache and the process-wide key-store lock.

Today KeyStoreCache guards valid_, seenWrites_, identity_, contentHash_, verifiedAt_, device_, status_ and store_ with a std::mutex mu_. get() takes it with a lock_guard and then calls unchanged(), which reads status_ and the other cached fields. That contract exists only in comments. The writes_ and opens_ counters are atomics and stay outside the lock, and the header should keep them that way. The process-wide keyStoreMutex() and the static mutex in KeyStoreCache::of are also plain std::mutex, so the analysis cannot see any of these locks.

I'll switch to the project's annotated Mutex from core/mutex.h and mark each cached field GUARDED_BY(mu_). unchanged() becomes REQUIRES(mu_), so calling it without the lock fails to compile. get() becomes EXCLUDES(mu_), because it takes mu_ itself and re-entry would deadlock. Once the annotations carry the rule, the comments that stated it go. In the implementation file, every lock_guard on these mutexes becomes a MutexLock. That covers get(), of(), and the GenerateKeyStore, UpdateP12, ReplaceKeyStore and RemoveKeyStore paths. A lock_guard over the new type would probably not be understood as a scoped capability, so the analysis would learn nothing from it.

UpdateP12 holds keyStoreMutex() while it calls get(). That is fine, since it is a different capability from mu_. The gain appears only when the code builds with clang's -Wthread-safety, so I need to check that this file is covered by that build. Runtime behaviour should not change. The existing key-store tests should still pass. A useful check is that the file compiles cleanly under the analysis, and that a deliberate unguarded read of a cached field triggers a warning.